The case-mapping helpers (FindCaseRow, ToUpperCodePoint, ToLowerCodePoint) return values that a caller can silently discard. A call like ToUpperCodePoint(cp) written as if it changed cp in place compiles without any diagnostic and does nothing. Such discarded results should draw a compiler warning, in line with the other pure query functions across the text code.

These three functions are pure queries. FindCaseRow returns a pointer to the row of a code point, or null when it has none. ToUpperCodePoint and ToLowerCodePoint map ASCII arithmetically and otherwise go through that row, returning the code point unchanged when there is no row. None of them has a side effect, so a discarded result is always a bug. The likeliest slip is treating the mapping as an in-place update. Marking them [[nodiscard]] catches this at compile time and changes nothing in the generated code. The attribute goes before `inline` on the two inline definitions and on the declaration of FindCaseRow.

The same sweep is going across the range set, the search helpers, the string builder's accessors and the string class, so this header follows that pattern rather than being left alone. I still need to build the whole project with warnings on, because any call site that currently drops one of these results will start warning. Such a call is either dead code to delete or a real bug to fix. There is no runtime behaviour to test. A compile check that discarding the result triggers the warning would pin the contract down.